The long bake test, which checks the default land with the example map's objects against the one-sample reference loop, is slow. It runs the reference over the whole 2048 by 2048 land, which takes minutes in a checked build, so it has to live in its own executable with a longer time limit. The whole land does not need to be checked with the slow reference. Only the part that holds the three objects and the shadows they throw needs to be checked. That check must stay exact: the same coordinate list and the same pixels, byte for byte, with the fast bake still covering the whole land.

Today the test runs the fast bake over the whole land. It then calls referenceBake with the full size and compares everything through expectSame, covering both the picture and the coordinate list. The fast bake is cheap, and nearly all the cost is in the reference loop. So I would let the reference work on a band of x only: from firstX 640 up to endX 1344, exclusive, which is where the example objects and their shadows fall. That needs referenceBake to take the two bounds and to skip samples outside them. The change to referenceBake itself has to be made next to this test, and its reference should report hits and coordinates for the band only.

I cannot just compare the whole picture and list any longer. For the coordinates, I filter the fast list down to the band. Each fast point is its sample moved back one unit along the normalised light direction, so I add d from KLMath().VNormalize({2,-1,2}) and round the result to recover the sample x. If that x is in [firstX, endX), the point is kept, in the order it appears. The band's size must equal reference.hits, and a memcmp over the data must match. I also assert that there are more than 100 hits, so that an empty band cannot pass without checking anything.

For pixels, a column only counts if every sample feeding it lies in the band. Samples map to columns at x / 4, rounded to even. That gives the columns 161 to 335 inclusive; the border columns at 160 and 336 may take samples from outside the band. Over those columns I count every differing pixel in all 512 rows and expect zero. The existing checks that come after, on the colours (white and 153) and on the hills throwing shadows, run against the full fast picture and stay as they are. I rewrite the comment above the test to describe the band.